Code awaiting a TaskHandle is resumed through QCoro's Qt-signal machinery, so when the waiter continues after finish() is called is not clearly under our control. Anyone awaiting a handle should resume straight away when it finishes, every waiter exactly once, so store code and tests run in a predictable order.

Right now TaskHandle::wait returns at once for a null or already-finished handle. Otherwise it does co_await qCoro(handle.get(), &TaskHandle::finished), so resumption rides on a signal connection that QCoro manages. finish() only sets m_finished and emits finished(). I want finish() itself to own the waiters. It keeps a list of suspended coroutine handles, emits finished() as before for other listeners, then resumes each waiter. I use a small awaiter rather than the signal. Its ready check should look at m_finished, and its suspend step should push onto m_waiters. The header needs that vector and the awaiter type, and the qcorosignal include goes. FakeGate in the test support probably wants the same treatment so tests don't mix the two mechanisms.

Resuming a waiter can run arbitrary code, maybe code that awaits this handle or another one again. So I swap m_waiters out into a local with std::exchange before iterating. The m_finished guard keeps a second finish() from resuming anyone twice. The shared_ptr parameter in wait keeps the handle alive while suspended. Tests should pin these down: a waiter resumes before finish() returns, several waiters all resume, and awaiting an already-finished or null handle completes immediately.